When a vault accepts a connection and then never answers, or answers the login and then stalls on the secret read, nothing checks how the service behaves. Many such requests at once might hold up unrelated callers, or end one after another instead of each at its own bound. Stopping the server might also wait out those exchanges. The wanted behaviour has four parts. Stalled requests wait side by side. Each gets the internal-error answer when its bound ends. A request to a healthy vault is answered at once. Shutdown returns promptly and drops the waiting callers.

The service already takes a per-request bound when it is built, and a vault request that runs past it should come back as a 500 with the internal-error body. The existing tests cover one slow or huge answer at a time. None of them puts many stalled vault exchanges in flight together, so nothing shows that the waiting happens in parallel. Nothing shows that a stuck exchange leaves the handling threads free for other callers, or that stopping the server cuts those exchanges short instead of sitting through them.

I want two kinds of stall, because they are different points of failure. In the first, the vault reads the request and then goes silent, so the login itself hangs. In the second, the login is answered and the secret read hangs, which `onSecretRead` already lets me express. Both share one `stall` helper. It notes a marker and then pauses for ten minutes, far past any bound. Any ending the test sees therefore has to come from the service and not from the vault. A parameterised suite with a `PrintTo` and a name generator keeps the two shapes readable in the output.

To know that every request really is stuck at the vault, and not still queued somewhere, I need to wait for a count of markers, not just one. That means FakeVault needs `waitForRequests(prefix, count, wait)`, which counts matching targets. `waitForRequest` then becomes the count-of-one case. The marker is recorded through the same notes as request targets, so counting by prefix works for both.

The body of the test fires 64 stalled posts from async tasks and waits for 64 markers. It then times one post to a healthy vault and requires it to finish within a second with a 200. Sixty-four is probably well above the number of handling threads, so passing means a stuck exchange does not pin a thread. After that, every stalled future must yield the expected status and the exact error JSON. The total elapsed time must be at least the bound minus half a second, so the bound really was waited for. It must also stay under the bound plus 30 seconds. Run one after another, 64 stalls of three seconds would go far beyond that, so the upper limit catches serial handling while leaving slack for slow machines.

The stop test builds the service with a 60-second bound, so only a stop can end the exchanges. It puts 16 stalled secret reads in flight and then resets the service. The reset must return within five seconds, and every caller must see status 0, meaning its connection was lost and no answer arrived. That relies on the stop being passed down to the vault exchanges, which the request-stop utility the server side is gaining is probably for. I still need to check how it reaches the vault client. The order of declarations matters here: the fake vaults are declared before the service, so the service is destroyed first and the vaults are still up when it stops.

The lambdas capture the vault and service by reference. That is fine only because every future is drained before scope ends. In the stop test the futures are drained after the reset, so the test depends on the service returning from its calls rather than hanging.